When a grid cell editor is open, its focus frame glows a few pixels over the neighbouring cells. A press on that glow should go to the cell beneath, ending the edit and moving the current cell there, as if the frame were absent. It should behave the same through the test driver and on a real X server.

Today ApplyLayeredFlags on a TLayeredWindow calls setWindowFlags with its own mix: ToolTip, FramelessWindowHint, WindowDoesNotAcceptFocus and WindowTransparentForInput. The balloon window builds its own tool-tip set too, and with a different mix: it adds WindowStaysOnTopHint. Its comment warns that on X the toolkit can make a tool-tip window anew when it first shows, and that this loses its transparency for the mouse. The balloon gets around that by passing the right flags at construction. The layered window does not, so the focus frame, which is probably a layered window, can swallow presses on its glow.

I don't want two hand-kept copies of this knowledge. I'll put it behind one ToolTipWindowFlags() in a shared ToolTipWindow header and have both windows use it. The layered window adds WindowDoesNotAcceptFocus and WindowTransparentForInput on top. Whether setWindowFlags after construction still rebuilds the native window on X needs a look. The header comment of TLayeredWindow should also say that it takes no mouse.

The test should press two pixels outside the edited cell on each of its four sides, checking first that the point is inside the frame's region and over the neighbouring cell. After the press, the current cell should be the pressed one, editor mode should be off and the frame hidden. It should run both ways, by the driver and through the server.